The monitor panel's "Open" and "Save" setup-file commands can only reach the panel through a host interface. The panel has to implement that interface in a separate adapter class, and the tests need a fake of it. This adds a layer of indirection and a coupling from the commands back into the window. The commands should need only the link state and the prompt service. "Save" should write the setup the panel actually shows, handed in when the command is invoked. What "Open" reads (the signal rows and meter kinds) should be announced back to the panel, as should the need to stop monitoring. Behaviour for users must not change.

Today `MonitorSetupCommands` holds an `IMonitorSetupHost&` and calls it at five points. It calls `StopMonitoring` before either dialog (for Open, only when `m_link.DriveOnline`). It calls `CurrentSetup` to get what Save writes. On a read signal line it calls `SelectSignal` per meter. On a meter-type line it calls `ApplyMeterKind` per meter, and only for kinds in 0 up to but not including `kMeterKindCount`. The window supplies all this through a `MonitorPanelSetupHost` wrapper, and the test double subclasses the interface.

The coupling runs in the wrong direction. The commands only need a snapshot going in and notifications going out. So I make the class a `QObject` with three signals. The first is `stopRequested`. The second is `signalRowsRead`, which carries a per-meter array. The third is `meterKindsRead`, which carries a per-meter array where -1 means "leave this meter". Save takes a `MonitorSetupSelection` parameter instead of pulling from the host. I could keep the interface and only drop the adapter by having `TMoni` implement it. But that still ties the commands to a panel type and keeps a pure-virtual surface around for the tests. Signals let the window and the fake connect only what they need.

The tricky part is the meter kinds. Filtering kinds outside the valid range moves into the command, so the emitted array uses -1 for those, and receivers must skip negatives. `ShowMeterDialog` must still be false while the kinds are applied and true afterward. Because the emit sits between the two assignments, this holds only for direct connections. Both the window and the fake connect with the sender and receiver on the same thread, so the slots run synchronously inside the emit. A queued connection would break this, and I note it. `SelectSignal`'s boolean result was never used by the commands, so losing it costs nothing. Save still stops the loop first and then reads the dialog. The snapshot is now taken at the click, before the stop, which is probably fine because stopping does not alter the boxes. That is worth a check.

Other changes follow from this. `TMoni` gets a `shownSetup()` that builds the selection from the signal and node boxes and `m_settings.MeterKind`. It also wires the three signals: the stop signal to `m_loop->STOPBClick()`, the rows to `SelectSignal`, and the kinds to storing into `m_settings.MeterKind` and then calling `MonitorSetup(n)`. The adapter and the `IMonitorSetupHost` include go away. `FakeSetupHost` gains an `attach` that connects the same way. The signals need fully qualified types for metatype registration.

The tests should pin several things. A stop is counted before each Save and before Open only when the drive is online. Save writes exactly the selection passed in. Open's rows reach every meter, and a row without a monitored entry leaves that meter's box unchanged. Out-of-range kinds leave a meter untouched. Each applied kind is recorded with `ShowMeterDialog` false, and the flag is true again afterward.